Repeating a customer's last order on the sales form runs its catalogue queries on the UI thread. With a background database context this blocks the form and also touches the catalogue while the workstation's cart file is being written. The repeat should read today's catalogue off the UI thread, then fill the cart from what was read alone. The lines, message and commissions must stay the same as now.

Today Cart::repeat does everything in one call against m_main. It regroups the stored rows into picks, a head with its set components after it. It looks up offered items through offered(), which queries m_main, and it works out picks, substitutes and commission rates, querying as it writes the lines. Txiaoshou::repeatLastOrder calls it directly. The form already has a background poster that hands a Db to a worker closure and then calls back with an optional DbError. I want to use that, so the cart half must not need the catalogue at all. I'll split repeat into a static readRepeat(Db&, …) and applyRepeat(pastOrder, plan, rule). readRepeat returns a plan with the offered catalogue, the per-id picks priced for the customer type (none for items gone since), commission rates by name for every name a line may carry, and set substitutes keyed by set and default item. repeat becomes the two halves composed. offered gets a static offeredIn so the read half can use it. The grouping and the name binding move to file-local helpers. applyRepeat also needs private variants: setQuantityWith, so commission comes from the plan's rates rather than a catalogue lookup, and exchangeAmong, so an exchange checks against the plan's allowed names.

On the form, the callback must check that the cart key is unchanged before applying, and adding usual items is blocked while busy. The test should apply a plan to a cart whose catalogue db is empty. It should get the same lines and message, and total commission 6 from today's 1.5 rate on two each of 红烧肉 and 米饭.